The usage text printed by the tool describes PORT and the exit statuses in terms that only fit Linux. On Windows, PORT is the port named COM1 to COM8 itself, not "the n-th serial port found", and device paths are not the way to name a port. There is also no SIGTERM there: the tool stops on Ctrl-Break or when the console is closed. Windows users get misleading help. The help should describe what PORT means and what ends with status 143 on whichever platform the program was built for.

UsageText builds one long string by joining string literals. It has a fixed paragraph for PORT: a path containing '/', or COM1 .. COM8 in any letter case, meaning the n-th serial port found, with USB and ACM adapters first. It ends with an exit-status line that mentions SIGTERM for 143. Both parts are true on Linux. On Windows, COMn is a real device name and there is no SIGTERM to send. That is probably why port resolution and signal handling differ between platforms in other files, while the text stayed the same.

I'll keep the platform split out of the middle of the large literal. Two constants in the anonymous namespace, kPortHelp and kStoppedHelp, each chosen with #ifdef _WIN32, and UsageText joins them in. An #ifdef inside one long concatenated expression would be hard to read. A runtime branch makes no sense, because the behaviour is fixed at compile time anyway. One detail of C++: the join now begins with "\n" + kPortHelp, which is adding a const char* to a const char*. It only compiles because the left side is already a std::string from earlier in the expression. I need to check that the text before the PORT paragraph really starts from a std::string (probably the program name) and not from a plain literal. The same applies to the final "Exit status" line + kStoppedHelp. The Windows 143 line has to wrap at the same width as the rest.

It's also worth checking that the Windows console handler really maps Ctrl-Break and console close to 143, and that COM matching there ignores letter case, so the text does not promise more than the code does. Tests should check that the usage output for each platform contains that platform's PORT and exit-status wording, and that the shared text around it is unchanged.